With the software renderer drawing straight into the window, an open menu strip, dialog or message box makes presenting expensive. Whenever the UI may look different, or a changed part of the picture lies under the UI band at the top, the whole window is redrawn and sent to the display, even if only a button or a few tiles changed. I want each present to send only what actually changed, in both the picture and the UI, so idle dialogs cost nothing. It must stay correct: a dialog that closes or moves must leave no stale pixels behind.

Right now `Present` takes the picture, a UI callback, a `uiStill` flag and a band height. It takes the tiles-only path only when all of these hold: the renderer is partial, nothing forced a whole redraw, the UI is still, the layout is exact, the texture already holds this picture, and the picture is not all dirty. Even then `SendTiles` gives up if any dirty tile's scaled rectangle starts above `bandHeight`. Every other case uploads, draws the whole picture, runs the UI over it and presents the entire window. So any UI activity costs a full-window present, and the only UI shape the fast path knows about is one band across the top.

I plan to give the presenter a description of the UI instead of one flag. It gets a draw callback that takes a clip, the `still` flag, the rectangles the UI covers in drawable pixels, and optionally an exact damage rectangle that the ImGui layer can work out by comparing draw lists between frames. If there is no exact damage, every area the UI covered at the last present or covers now counts as changed. The presenter keeps `covered_` so it can tell where the UI was last time. `SendAreas` uploads the dirty tiles, repaints each affected area from the texture and redraws the UI clipped to it, then sends only those rectangles. I prefer this over widening the band test, because a fixed band cannot describe dialogs in the middle of the window, and cannot clean up a dialog that has closed.

Repainting an area needs care. `Refill` fills it black and copies the picture back, but at scale n a picture pixel covers n×n window pixels. So the copy region has to be grown outward to whole picture pixels from the image's corner, and cut to the drawable, before it is mapped to a source rectangle. Negative offsets need floor division. The backend also has to mark the UI stale wherever it used to reset `lastVersion_`, among them when a modal closes, when display preferences are applied, on expose and on resize, and also when a modal opens. Tests should check that closing a dialog restores the picture under it, that a dirty tile under a dialog is redrawn with the dialog still on top, and that odd offsets at scale above 1 leave no seams.